Growing blocks in the store and the join's index arrays only reserve address space, so running out of memory can surface later as a fault in the middle of a write. We want the memory layer to fault the needed pages in ahead of the writes and report exhaustion through the usual out-of-memory path. On systems that cannot do this, nothing should change.

The memory module has allocate and reallocate, both of which end in handle_failure on error. The store's growing block already makes memory present step by step. The store's old code tested the result against Presence::no_memory and called memory_exhausted itself. The growing block and the join's allocate_present now call the routine as a void function and rely on it to handle exhaustion. So I am giving it a home here with that contract: on Linux it calls madvise with MADV_POPULATE_WRITE, and anywhere else it does nothing. I define the constant myself for headers older than 5.14. I prefer one madvise over a loop that touches each page, because the kernel faults the range in one call and reports ENOMEM directly. The header declaration probably has to change to return void, and the Presence type may no longer be needed; both need a look.

For the edge cases, a zero length returns at once. The range is widened to whole pages by rounding the start down and the end up. The comment has to justify that those pages are mapped because the range lies inside one block. EINTR and EAGAIN retry, and ENOMEM calls memory_exhausted. Any other error, such as EINVAL on an older kernel, sets a static flag so later calls skip the syscall, since that failure will not change. A test should cover an unaligned, partial-page range, a zero length, and a large growing block that fills without faulting.